Popovers (and menus) exist only as in-memory state today. The headless tests are happy with that, but a real desktop build can never put a popover on screen. The shared state and behaviour should stay exactly as they are, and the desktop UI backend should be able to present it, while tests keep running headless.

Today Popover is a plain concrete class. Callers such as PanelWindowController build it with std::make_shared<platform::Popover>(). show, close and setContentSize only update fields like isShown_, showCount_ and contentSize_. Nothing gets a chance to present the popover. I could keep the class as it is and have the desktop code poll it, or wrap it in a separate presenter object. Either way the presenter could drift from the state. Instead I'll make Popover polymorphic with a virtual destructor. It gets protected hooks didShow, didClose and didResize, which the base class leaves empty, so the headless backend is just the base class. A static make() asks ui::Backend::current() for the instance.

Each hook fires after the state changes. didClose runs before the delegate's popoverDidClose, so the delegate sees a popover that is already gone. A repeated close returns early and never reaches the hook. Menu gets the same treatment. Every std::make_shared<Popover> call site probably has to move to make(). Tests should check that headless show, close and resize behave as before and that make() returns the backend's instance.